When offloads are on, the TUN device's coalesced write copies every segment's payload into a per-device buffer the size of a whole offload packet, only to hand that buffer to the kernel. On the hot send path that is up to a full offload packet of memcpy per write, and a large buffer kept per device for it. The kernel should get the same GSO super-packet without that copy. The packets must still stay untouched, so that a write the kernel refuses can be retried segment by segment, and output on the wire must not change.

Today `writeCoalesced` builds the super-packet in `writeScratch_`, which is sized to `kMaxPacketSize` when offloads are enabled. It copies the first packet whole, appends each following segment's bytes past `first.hdrLen`, sets PSH in the copy if the last segment had it, runs `finishCoalesced` over the buffer, and sends a two-entry writev: the `VnetHeader` and the buffer. The source packets are never modified, which matters because on EINVAL the function turns `offloads_` off and returns false so the segments go out one at a time.

The payloads are only copied to make them contiguous, and writev does not need that. Only the IP and TCP headers differ from what already sits in the packets: total length, checksum seed and possibly PSH are fixed up by `finishCoalesced` and the flag code. So I copy just `first.hdrLen` bytes into a small stack array and patch that copy. Then I point one iovec at each segment's payload in place, the first segment included. That keeps the packets pristine, so the fallback still works, and it lets me drop `writeScratch_` and its allocation in the constructor. I could instead patch the first packet's header in place and restore it afterwards, but then a refused write depends on undoing the change correctly. A private copy of at most a hundred bytes is simpler.

The header copy needs a fixed bound. IPv6's fixed 40 bytes plus TCP's maximum of 60 gives 100, so the array is 40 + 60. With IPv4 the IP header can carry options, and in principle it can exceed what that sum assumes. If `hdrLen` is larger than the array, I return false, which sends the run segment by segment. I do not clear `offloads_` on that path, because the kernel did not refuse anything. I need to confirm that `finishCoalesced` only writes and reads header bytes and does not expect the payload to follow in the same buffer. It takes the header array and `total`, so I expect it to work from lengths alone, but that still needs a look.

The iovec array also needs a bound: the vnet header, the headers, and one entry per segment. The gathering loop in the send path is currently limited only by the shape and size checks. I add `j - i < kMaxBatch` to it so that a run never exceeds `kMaxBatch` packets, which makes 2 + kMaxBatch entries enough. I also guard `segs.size() + 2` in `writeCoalesced` itself, so a caller that skips the loop cannot overrun the stack array. `kMaxBatch` is presumably small enough that this array and `IOV_MAX` are not a concern, though that is worth checking. Each payload iovec starts at `first.hdrLen` in its packet. This relies on every segment in the run having that same header length, which the earlier copy loop already assumed and which `tcpContinues` probably ensures.

Other code leans on `kMaxBatch` in the same way. The device's per-peer bookkeeping now lives in a stack array sized by it, and it splits oversized spans. So capping a coalesced run at that constant fits the rest of the engine and costs nothing in practice.

A test should check that the bytes reaching the fd, meaning the vnet header followed by the concatenated iovecs, match what the old contiguous build produced for IPv4 and IPv6 runs, including a last segment carrying PSH. It should check that the source packets are byte-for-byte unchanged after the call, whether the write succeeds or is refused. It should check that a run longer than `kMaxBatch` is split rather than overflowing, and that an oversize header length falls back without disabling offloads.